Benchmark row captions are tied to row position: a fixed array of 29 strings is read in calling order, and the benchmark's own table of kernels keeps the order separately. Captions should follow whatever order that kernel table gives, so the two cannot quietly drift apart.

Today rowCaption(int row) checks the row against kRowCaptions.size() and indexes kRowCaptions[row - 1]. The caption array is a second copy of the kernel order, so reordering or inserting a kernel in bench::kKernelTable would attach captions to the wrong rows with nothing to catch it. Each table entry already carries a caption key, so I make the caption data pairs of key and text and add a lookup by key. A key with no caption throws std::out_of_range and names the key, rather than falling back to a blank or a neighbour. The integer overload stays for callers that still think in row numbers. It now bounds against bench::kRowCount and goes through the table entry's key.

I keep a linear scan. Twenty-nine entries make a map pointless, and it keeps everything constexpr-friendly. The caption-page builder should walk the table and look captions up by key. Tests should pin that every key in kKernelTable resolves, that row 1 through kRowCount matches its entry's caption, that out-of-range rows still throw, and that an unknown key throws.